The log page tests no longer match how the page should behave, and three behaviours need pinning down. A verbosity choice that cannot be saved should not take effect: the stored verbosity stays in force and the chooser shows it again. The stored log switch belongs to every page, so its "[Log] enabled" line should be written once, not once per page. The listener-failure test currently relies on a taken port 65535. Since a taken port should make the system pick another one, that test needs a way to make the listener really fail.

Today listenerFailureMovesOn blocks port 65535 with a QTcpServer, points LogForm::setListenPort at it, and expects the new page's listener to fail. It skips if that port is already in use. That no longer holds once a taken port is not a failure, because the system then picks a free port and the page listens fine. A listener can still fail when the process cannot open a socket at all, and that is what the test should provoke. Taking the whole port range is possible, and a GUI-mode test elsewhere does something like it, but it is heavy and can collide with other programs. Running out of descriptors is local to this process.

My plan for the descriptor limit is this. I read the current RLIMIT_NOFILE. I find the lowest free descriptor by dup(0) and close it at once. Then I set the soft limit to that number, so no descriptor at or above it can be opened and all those below are in use. I restore the saved limit right after newPage(), before the spies and other checks, so the rest of the test runs normally. One edge case is that building a page may load fonts, which needs files. So I ask QFontDatabase for its families beforehand and check that the list is not empty. That way fonts are read before the limit drops, and the page can still be built without any descriptor. The test then needs sys/resource.h, unistd.h and QFontDatabase, and no longer needs QTcpServer.

For choicesNotSaved, the page code will restore the chooser to the stored verbosity under a signal blocker when settingsSetSync fails, and it will return without applying the choice. The test should therefore check that getLogVerbosity() stays VerbosityLow after selecting index 0 while the store is unwritable. The existing checks on g_cfg->logLevel and on the message to the user stay as they are. I am also rewording the comment above the test: the switch is still in force, but the verbosity is not.

For the stored switch, LogForm's constructor will mark its call to enableLog as restoring. Only the first page since resetFirstPage logs the "[Log] enabled" or "[Log] disabled" line. Later pages register as targets silently, and a user's toggle still logs as before. lineLoggedDuringDelivery already pushes a line over a capacity-1 table so that the "keeps the newest 1 lines" note is logged during delivery. I extend it to two pages, both with capacity 1. It should then assert that the note is recorded once by LineRecorder and appears once in each page's table, and that "[Log] enabled" is recorded exactly once even though two pages were started.

Together these tests pin down three things. A listener with no descriptors fails and hands the duty on. An unsaved verbosity is not applied and the chooser shows the stored value. Per-page startup does not duplicate the shared switch line, while shared notes still reach every page.